The printer simulator takes every command in any state, so a line item arrives fine with no receipt open. It should behave like the real printer: each state takes only the commands that fit it and refuses the rest with the printer's error number. Tests that depend on accidental acceptance must keep passing.

The simulator is about to gain per-state rules. A sale line such as "$l" sent while idle will be refused with error 21 instead of being taken. The no-reply fault test in kind 1 sends "$lChleb\r" as a throwaway command after the swallowed "2#e". It expects an ACK for it, and then "#n" answering "1#E0", which I read as an error report of 0. Once the printer is idle and "$l" is refused, that report would probably carry 21, and the test would fail for a reason that has nothing to do with NoReply.

I will send "#t" instead. It is a short command that should be accepted while idle, and it keeps the point of the test: the swallowed "2#e" neither runs nor is acknowledged, while the next command is. I do not open a receipt first with "0$h", because that adds state the test does not care about. A swap is needed wherever other tests send "$l" as filler: the channel test, the error-report modes test and the journal test. The new state-rules test pins the error number for each command in its list in each mode.